The serial and modem sources are not laid out the same way. Some files list their own header first and leave gtest in the middle. Others order system headers differently, or mix in their own headers. Long expectations run past the line width the rest of the code keeps, and trailing comments are padded to different columns from file to file. This makes review noisy and creates churn whenever someone touches a file. The wanted result is one consistent layout across these sources: include groups in a single order, lines within the width, and comments aligned the same way. Behaviour must not change.

In the serial device scan test, the includes currently start with serial/serial_device_scan.h. A blank line follows, then serial/temp_port_map.h, then gtest, with fstream last. The other sources in this area follow the same own-header-first pattern. The port probe test also has fcntl and fstream sitting ahead of csignal. The trailing comments in the FindsRealUartsThenAcmThenUsbInNumberOrder setup are padded out to a wide shared column. The long EXPECT_EQ on ScanSerialDevices wraps in a way that probably runs past the width the other files keep.

I want one rule applied everywhere, because fixing a single file by hand would just drift again. The order is a source's own header first, then standard and system headers, then gtest as its own group, then the project's quoted headers as one block. In the test files that drops the blank line that set a file's own header apart from its other serial headers. Trailing comments get two spaces before them instead of a hand-aligned column, and only consecutive lines with comments line up with each other. So ttyS10's comment sits at two spaces, while the ttyS0, ttyS1 and ttyS3 comments align among themselves. Where a call overflows, its arguments move to the next line, indented a step. In port_list the four-line ListPorts() wrapper collapses onto a single line. I could regroup the test headers with the own header still first, but putting gtest and the project headers last keeps the test files the same.

The edge cases are all about order. Reordering includes could expose a header that only compiled because something was included before it. These tests use fs::path and std::optional, so I still need to check that the project headers pull in filesystem and optional on their own, or that a system include earlier in the file covers them. std::filesystem is used at namespace scope right after the includes, so a build will show at once if anything is missing.

No test needs to change meaning. Every expectation, message string and byte value stays the same, including the HART identify tables in the modem test, where only comment spacing moves. The check is that the whole suite still builds and passes unchanged. Running the formatter again afterwards should leave these files untouched.